The plot shows only the newest stretch of a recording at the current zoom level, and there is no way to look at an earlier part. The user needs to scroll back through the recording. That should work with a scrollbar under the plot, the mouse wheel, and dragging the canvas. Zooming should keep the spot under the cursor, or the view's middle, in place. A view the user has moved should stay put while new samples arrive. There should also be an option to fit the value axis to the data shown, and the app should remember it.

Today ZoomTime picks the current stream to zoom in and GetData(-1) to zoom out, calls UpdateTimeOffset and then RealDataZoomIn or RealDataZoomOut, and redraws with the time axis reset. Zooming therefore always anchors to the newest samples, and the window has no notion of being anywhere else. The series now carries m_PanBack: zero means the window follows the newest sample, and anything else means it stays where the user left it. It also gets pan and zoom-around helpers that count points over the whole series. The window class needs entry points on top of those: PanBy, PanTo, and ZoomAt(in, sec, fraction). ZoomTime becomes a thin caller. A following view passes NaN so it keeps following, and a moved view passes the middle of m_ShowStartSec..m_ShowEndSec at fraction 0.5.

Input comes from the canvas through an eventFilter. It handles the wheel, right- or middle-button drags (m_DragX and m_DragFirst hold the drag's start), and resizes, because the label step depends on width. The canvas is rebuilt on every InitPlotView, so the filter must be installed again each time rather than once. The scrollbar (m_pTimeBar) sits under the plot. UpdateShownPlot refreshes it, and moving it pans. I forward-declare QScrollBar and _SRealData in the header to keep includes light, and ShownSeries hides the channel and stream lookup. RedrawShownPlot draws without resetting the axis. The fit-values toggle reuses it and is refused while a history download is busy.

Tests should pin down several things: clamping at both ends of the series, a pan that reaches the newest point resuming following, the moment under the cursor staying at the same fraction across a zoom, and a moved view not shifting as samples arrive.